A text pane that sits on a tab that is not shown, as the received-data pane usually does, grows in memory by several KB for every line added to it, and it keeps growing as long as it is never cleared. A hidden pane should cost about the size of its text, as a visible one does, so a long session does not keep eating memory.

Premetti inserts text at the start of the document, and Aggiungi inserts it at the end, each through a QTextCursor. The pane is still shaped while it is hidden, and each block keeps its layout's glyphs, which run to several KB a line. A visible pane probably lays out again on its own and does not pile this up, but a hidden one never lets it go. I could clear the whole document's layouts now and then, or hook into the show and hide events. It is simpler and cheaper to drop the shaping only for the blocks just inserted. So after each insert I walk the blocks from the start to the end position of the insert and call setText with an empty string on each block's layout. That frees the glyphs and leaves the block's text alone, and Qt shapes the block again when it is shown.

I skip all of this when the pane isVisible, so panes on screen behave as they do now. The walk runs while the block position is at most the end position, which also covers the block that the insert ran into. A benchmark with a QTabWidget should measure the heap per line with mallinfo2, once with the pane on the current tab and once with it on the hidden one. Both should stay well under 2 KB for a 120-character line. I also need to check that text shows correctly once the tab is switched to.